Many parameterized test suites each carry their own copy of the same small lambda that turns a case's name field into the gtest test name. The copies are repeated boilerplate and can drift apart. Every suite should name its cases the same way from a single shared definition.

Right now this file's ConnectionBreaksMidFrame instantiation passes an inline generic lambda that returns std::string(info.param.name). The other parameterized suites repeat the same thing, some as a generic lambda and some with an explicit testing::TestParamInfo<T> parameter. That means every suite defines the naming rule again, and the typed copies also have to repeat the parameter struct. I want one name generator in a shared test-support header, test_support::CaseName, that any suite whose param type has a name field can use. A callable object with a templated call operator fits better than a function template, because it can go straight into INSTANTIATE_TEST_SUITE_P without naming the param type.

In this file that means including tests/support/case_name.h and passing test_support::CaseName() in place of the lambda. The other suites get the same swap. The case names stay exactly as they are, for example ResetFirst, ResetAfterThree and CloseAfterThree, so test filters and reports keep working. To check this, I'll confirm that the generated names are still valid gtest identifiers and are unchanged, most likely by listing the tests before and after the swap. The helper has to accept a const char* name field, which is what these case structs probably use.